Three things in the puzzle tools need fixing. Pressing cancel just as a new-problem run finishes still replaces the board, even though the player asked to keep it. If making a puzzle fails (out of memory, an error thrown, or the worker thread not starting), the player gets no clear error; instead there should be one error message, with the board, undo and hint commands left as they were. Hints should appear in a panel beside the board that starts with where to look and can step through the reasoning, not in a message box. The Tools menu is also gaining note, highlight and resume commands, and the tests must match.

Today generationFinished only trusts result.cancelled, which the worker sets when it sees the cancel flag. If the player clicks cmdGenCancel after the worker has last checked that flag and already posted its puzzle, the result arrives marked as not cancelled and the board is replaced. The fix I intend ORs job->cancelRequested() into the decision, so a cancel pressed at any point before the result is handled wins. To pin this down, the test's generate function sets an atomic flag when it returns. The test then spins until the flag is set and sleeps briefly without processing events, so the finished signal is still queued when the cancel is clicked. After that it checks that generating() goes false, the board is unchanged, mnHint is enabled again and no message was shown.

Failures need the same care. Whatever the generator throws, whether std::bad_alloc, std::runtime_error or a bare int, and a std::system_error from starting the thread, should all end in generationFinished with a failure string from the job. The window then shows that string with "盤面はそのままです" as a single Error-icon message, re-enables the commands and leaves the board alone. The launch case can't be provoked by a real thread, so the window gets a setLaunchFunction seam that GenerationJob uses. The test passes a launcher that throws resource_unavailable_try_again. A data-driven test covers all four kinds and only checks for the key phrase of each message: ﾒﾓﾘが足りない, the runtime_error text inside ｴﾗｰが発生しました（…）, plain ｴﾗｰが発生しました, and ｽﾚｯﾄﾞを開始できない. That way the suffix wording can change without breaking the test. Placing a digit first lets me also check that mnUNDO_0 stays enabled, meaning the history was not touched.

I check the cancel first and the failure second. If the player cancelled, a failure the job also recorded should not show an error. I also keep the empty-puzzle message separate from the failure message, because "could not build that level" is a normal outcome and not an error.

Hints move out of the message box into a panel, which the window exposes as hintPanel(). The tests read its text instead of port.lastMessage(). The panel first says only where to look. The step-by-step test has to click cmdHintDetail and then keep clicking cmdHintNext while that button is visible. Only then will Placement looks exist and the panel text name the target cell. The wrong-digit hint keeps its exact wording; only where the test reads it from changes. A helper on the test Env finds the panel buttons by object name, and another returns an empty string when there is no panel, so a missing panel fails on the comparison rather than crashing.

The menu order test for the Tools submenu has to list the new entries. After a separator come mnNoteMode on F3, mnFillNotes and mnClearNotes. After another separator come the mnTidyNotes and mnHighlight toggles, and after a third comes mnResume; the entries other than mnNoteMode have no shortcut, shown as a trailing space. The distinct-shortcut count goes from 11 to 13, meaning twelve real shortcuts plus the empty one. The second new shortcut is probably the redo command added to the Edit menu, which the menu tree test elsewhere already expects. The access-key walk should catch any clash among the new labels.

I also need to double-check that clearHint hides the panel and resets the hint before generation starts, so a stale panel is never left over a new board.